The main-window tests refer to dialog controls by bare numbers like 1000, 1001 and 1005, or by small per-file constant lists that repeat the same IDs. These copies can drift from the real resource IDs, and they make the tests hard to read. All test files should name controls through the program's own ID definitions.

Right now this busy-order test file keeps its own constexpr copies of the read-temperature, temperature-field, write-temperature-upper and temperature-upper-field IDs. Its search test also passes the literals 1000 and 1001 for the port list and the search button. The other fixture-based tests do the same thing with their own copies. The address/baud tests define kIdPortList and friends, yet still click 1005 and read 1014 as raw numbers. The line-fault tests call the search button kIdSearch and the temperature field kIdTemperature, and the parameter tests spell out tuples of bare numbers. If a control ID ever changes in the resource header, every one of these copies breaks silently. The fix is to include res/IdsConfig.h and use its names, such as kIdPortList, kIdSearchDevice and kIdTemperatureField.

I'm choosing the shared header over collecting the constants into the fixture header. A second table in the fixture could drift from the real IDs just as easily. I'm putting the explicit include in each test file rather than relying on the fixture's transitive include. Local names that differ from the header's, like kIdSearch and kIdRemoteBox, get renamed to the header's spelling. Behaviour shouldn't change: the same tests should pass, and a stale duplicate definition should now fail to compile.